The ELF writer can only produce executable images. It emits a static executable header, or a dynamic one that carries a PVH boot note, and e_type is always "executable". There is no way to emit a shared object that a system dynamic loader would accept as a library. We want the compiler able to write a shared-library image: a file typed as a shared object, with loadable code and data segments, a dynamic segment the loader can find, and an explicit non-executable stack marking. This matters so that compiled output can be linked or loaded by other programs.

Right now `write_file_header` hard-codes e_type to 2 (executable), and both of its callers build executable layouts. The dynamic variant, `write_elf_header_dynamic`, writes PT_LOAD, PT_DYNAMIC and PT_NOTE headers and then a Xen PVH note, so it assumes a bootable image. A shared library needs e_type 3. It should have no PVH note, and it should carry a PT_GNU_STACK header so the loader does not assume an executable stack. I don't need an interpreter header here because a library is loaded, not launched.

I'll make the type a parameter of `write_file_header`, defaulting to ET_EXEC, so the existing callers keep their current output without edits. I'll add a separate `write_elf_header_shared` and not put flags into the dynamic writer, because the program header set differs: four headers (two PT_LOAD, PT_DYNAMIC, PT_GNU_STACK) against the dynamic writer's PT_NOTE at index 5. Mixing the two would make the header count and indices conditional. The entry is still recorded as base plus entry_offset, and base comes from `mode_flags.IMAGE_BASE` as elsewhere. PT_GNU_STACK gets PF_RW with zero offset, address and sizes, and 0x10 alignment.

Other pieces follow from this. The section writer now labels the dynamic pieces (.dynstr, .dynsym, .hash, .rela.dyn, .dynamic and the version sections), so tools can read the library. It takes an optional placement pointer for that. The driver still has to call the new writer for a shared-output mode, and I need to check that. Tests have started sharing byte-reading helpers and command-running helpers, probably so a new test can inspect the library. That test should pin down e_type 3 and the program header count of 4. It should also check each header's type and flags, that PT_DYNAMIC's address equals base plus its offset, and that no PT_NOTE is present. If tools are available, readelf should accept the file as a DYN object.